In the add-family screen, some edits to spouses are lost. Suppose I pick an existing husband, change one of his fields such as Occupation, and then name a wife who already shares a marriage with him. The program says it found their marriage and moves on, but the husband's change is never saved. After the marriage has been written, changes to the wife are also dropped if I leave her fields by going up to the husband's. A shared marriage that names a different wife is not caught either. Edits should always persist, and inconsistent data should stop the program without writing anything.

Right now FamilyEntry::findSharedMarriage looks up the marriage the two chosen spouses share and loads it. It checks that the marriage names the husband, shows it with the "Found a marriage for this couple already in the file. Push Enter" prompt, waits for a key and goes on to the children. The spouses' records are only ever written when a marriage is saved. On this path no marriage is saved, so anything the user changed on the husband, or on the wife, is thrown away. The function also never checks the wife side. A shared slot value can lead to a marriage whose record names some other wife, and the code accepts it.

The wifeFields Back case has a related gap. Leaving her fields upwards sets resumeAt_ to the last husband field and goes to HusbandFields. Before a marriage exists, the husband's fields probably lead forward to the wife and then to the marriage save, so nothing is lost. Once form_.marriage.number is nonzero, though, the husband's fields go straight to the children. Her edits are never stored on that path.

The fix is to write the spouses where the flow stops reaching a marriage save. In findSharedMarriage, after the Push Enter prompt, I call StorePerson for the husband and then the wife. If either fails I return Step::Menu, the same way other store failures are handled through stored(). In the Back case I store the wife only when the marriage is already written. When no marriage exists yet, the later save still covers her. I could have forced a re-save of the marriage instead, but that would rewrite a record nobody changed. Storing the people directly is narrower and matches what the save would have done for them. For the consistency check, I extend the existing marriageNamesSpouse test to require the wife too, and either failure leads to invalidDataStop. The check has to come before any store, so that a bad marriage leaves the files untouched.

Edge cases: storing a spouse the user did not change should write identical bytes, so tests that compare whole files should still pass. invalidDataStop ends the program, which the test expects as a ProgramEnd throw. Nothing gets written, because the stores come after the check.

The tests should cover three things. First, an existing husband whose Occupation is changed, paired with a wife already married to him: FAMLFILE must hold his updated record and MARRFILE must be unchanged. Second, a new couple whose marriage is written, where the wife's Occupation is edited and the user then moves up through her fields into his: her stored record must carry the change. Third, a husband whose marriage names Ann while Mary's slot points at the same marriage: the invalid-data message must show on row 25, and both files must match their earlier contents.